Samples8::pick and Samples16Gather::pick each build their own 64-byte shuffle table with nearly the same loop. Both move one channel's bytes to the bottom of every 64-bit lane and zero the bytes above them. The only differences are the starting byte and how many bytes are kept. This duplication invites the two copies to drift apart. I want one shared way to build these zero-extending tables, with each sample format's pick expressed through it. The tables they produce must stay exactly the same.

Today both pick functions loop over 64 table entries. For each entry they work out the lane base as i minus i mod 8 and the position inside the lane as i mod 8. They then write either a source byte index or -1, which zeroes that byte in the shuffle. Samples8 keeps only in-lane position 0, with source lane % 16 + c. Samples16Gather keeps positions below 2, with source lane % 16 + 2c + in_lane. The two are the same formula with a starting byte and a byte count: (c, 1) in the first case and (2c, 2) in the second. Samples8's in_lane == 0 is the same as in_lane < 1, so folding it into a count changes nothing.

I'm putting a constexpr free function next to ByteTable that takes first and count, and each pick becomes a one-liner that calls it. I'm choosing a free function over a base class or template mixin because these are constexpr tables used by unrelated sample structs. A plain function keeps them in the shared helper area without tying the structs together. It also leaves room for a future 3- or 4-byte format to reuse it. The index keeps the lane % 16 term, so each lane still addresses its own 8 bytes within its 16-byte shuffle block. The cast to int8_t stays, and first + count must stay within a lane's source bytes, which both callers do.

A test should build both tables for every channel value they are used with. It should compare them byte for byte against the old expressions to confirm the -1 entries and source indices match.